When the layout scales fonts and one window is handed a sibling's scaled font through WM_SETFONT, the layout can later delete that font while the other window still shows it. This happens when the layout is detached before its next pass, when the sibling is destroyed, or when the window is on the excluded list. The borrowing window is then left holding a font that no longer exists. Every window must always hold a live font or none. After detaching, a borrower must return to the original font, and the number of fonts must match what existed before attaching.

The layout probably creates a scaled copy of each managed window's font and keeps it as that window's own. It deletes the copy when a new size needs a new one, when the window leaves the layout, and on DetachLayout. The trouble is that an HFONT is only a handle. Any window can be given it with WM_SETFONT, and the layout is unlikely to know that another window now holds the same handle. Ownership seems to be tied to one window, while use is shared. When the owner rescales, is destroyed or is detached, the font goes away under the borrower.

I see three paths where this happens, and the tests should cover all three. First, a window is created after attach, takes Ok's scaled font, and DetachLayout runs before any pass has seen it. After detach the borrower should hold the original Font, not a deleted handle. Second, the sibling whose font the borrower took is destroyed before any later pass has seen the borrower. Further passes must not leave it with a dead font, and it should end up scaled like any other managed window, so its height matches Group's. Third, a window whose id is in ExcludedIds borrows the font. The layout must still leave its position alone, but it cannot leave it pointing at a font the layout has freed.

I could delete a scaled font only when its window goes away, but that still breaks for the borrower. I could never delete scaled fonts, which keeps them alive but leaks, and the font count would not return to its starting value. So font lifetime should follow actual use. Before deleting a font it created, the layout should check whether any window in the tree still holds it. Any window found holding a layout-made font should go back to the original font first. That can be reference counting, or a scan of the children at each pass and on detach. I lean towards whatever fits the existing bookkeeping. What matters is that excluded and not-yet-adopted windows are included in the check even though they are not resized.

Beyond that, detach has to restore the original font to every window that holds a layout-made font, not only to windows it tracks. The destroy path, which probably runs through a window-destroy hook, needs the same check before deleting. I still need to look at how the simulated desktop reports font existence. FontInfo and FontCount look suitable for this.

The tests should walk the whole tree from Top and ask the desktop whether each window's WM_GETFONT result still exists. They should run that check after detach, after the sibling is destroyed, and after several resizes in both directions. Each scenario should also compare FontCount with its starting value, so that a fix which simply never frees fonts fails.